Tile maps and other scenes built from many small pictures are slow to render. Every draw goes to the renderer as its own quad, even when long runs of the same frame sit side by side or when an opaque picture completely hides what was drawn underneath it. Such scenes should render faster, and the pixels on screen must stay exactly the same. There is a second problem: images held in static objects are freed during process exit, after the display is effectively gone. Freeing them at that point should release nothing and flush nothing.

At the moment queue_frame settles everything about a quad before handing it to the batch. It works out the batch state from the texture, whether to filter linearly and whether to blend. It transforms the four corners by the draw context into a local TBatchVertex array and calls batch_quad with only the state and those vertices. That leaves the batch with no idea which image and frame a quad came from, or whether the quad sits exactly on screen pixels. So it cannot tell that several neighbouring quads could be merged into one repeated strip. It also cannot tell that a later opaque quad hides an earlier one, which could then be dropped.

I plan to keep queue_frame as the place where those facts are gathered, because only it has the draw context, the image flags and the renderer frame together. It will fill a TQueuedQuad with the state, the corners, the source image and frame, and two flags. The first, aligned, means the quad is not minified and its top-left corner falls on a whole pixel with an unrotated, whole-number scale. The second, covers, means the quad is aligned, its frame is opaque, it does not blend, and alpha is exactly 1, so it fully hides whatever lies beneath. The batch state also gets a fourth field: alpha is 255, sampling is not linear and the quad is not minified. That is the case where texels reach the screen unchanged apart from a colour tint, so a pre-tinted copy or a strip can stand in without altering any pixel. Another option is to detect runs inside queue_frame itself. But merging and hiding depend on neighbouring draws, which only the batch sees, so the decision belongs there.

The alignment test needs care. I am adding pixel_aligned and a whole helper. Converting a float to int overflows for large values, so whole treats any magnitude of 2^23 or more as already whole and only converts values below that. on_whole_pixels then reduces to ix == 1, jy == 1 and pixel_aligned. It requires the same identity transform as before, but tests wholeness by conversion to int instead of std::floor. Scales below 1 are excluded on purpose, and so are minified draws, because mipmapped sampling no longer maps texels one to one. The corner passed to pixel_aligned is the transformed first corner, so the frame offset (u, v) is already included.

The exit issue probably gets worse with the new per-image caches, the strip frames and tinted frames that sit on TImage. If an image in a static object is destroyed after main, it could try to release renderer pages or flush a batch that still holds quads pointing at it. I will register forget_display_at_exit once through a function-local static std::atexit call inside open_graphics. It discards the pending batch and marks the display closed, so destructors that run later find nothing to touch. open_graphics will also call keep_freed_memory after reset_renderer. Its exact effect on a fresh context is a point I still need to confirm.

Outside this function, batch_quad has to accept the queued quad, and the batch state type needs the new field. discard_batch, keep_freed_memory and the strip and tint lookups also need to exist. The strip and tint caches are keyed by display generation like the mipmap ones, so a new context rebuilds them.

Tests should render tile rows and columns, tinted draws and overlapping opaque layers both ways and compare the pixels exactly. They should also check that fractional positions, scaled, rotated, filtered or translucent draws still behave as before. Finally, a test should exit the process while images are held in static objects, with quads still queued, and confirm nothing is flushed or released.